The mix, delay and parameter-table buttons on the main view do nothing when pressed. Each should open its window. The mix window should sit beside the CH1 select button. The delay window should sit below CH1, a little to its left. Neither may open a second copy while one is already showing, and each should open again once it has been closed. The mix window should also refresh its levels whenever parameters are read from the device. The table button should run the parameter table modally on the current model. Without these, users cannot reach the limiter/mix, delay or data-view screens at all.

Right now ConnectHandlers wires only the close, minimise, all-bypass and channel-select buttons. kMixWindow, kDelayWindow and kDataView have no handler. The view already has m_pMixDlg and m_pDelayDlg members and an OnDelayWindowClosed slot, but they are typed as QPointer<QWidget>. That means nothing can call into the dialogs through them, such as asking the mix window to reload its matrix. I'll retype them as QPointer<CLimiterDlg>, QPointer<CDelayDlg> and QPointer<ChLinkDialog>, and include the dialog headers in the view header. I'll also add MixWindow() and DelayWindow() accessors so tests can reach the open instances.

The mix and delay windows are modeless and may only exist once. A QPointer guard fits this well. It becomes null by itself when the dialog is destroyed after closing, so "open once, reopen after close" needs no bookkeeping beyond the early return. OnMixWindowButton builds a CLimiterDlg and hands it the view, the current channel and the model. It places the dialog at 120 pixels right of the CH1 select button's screen rect and 25 pixels below its bottom, and sizes it from GetWidth/GetHeight. CDelayDlg::OpenFor already seems to carry its own placement, 80 pixels left of CH1 and directly below it, so I'll call it rather than repeat the geometry in the view. The data-view table is different: it is modal, so a stack CDataViewDlg run with exec() is enough and needs no member.

For refreshing, I'll do it in DispatchUserMessage. When the connection handles a UM_PARAM_RECEIVED message and a mix window is open, I'll call LoadMatrix on it before returning. This is where the retyped pointer pays off. The comment above the preset and firmware stubs also needs rewording, since it claims those commands wait for their windows to arrive.

Tests should pin down several things. For the mix window: its exact top-left relative to CH1, its size, that a second press opens nothing, and that it reopens after OnCloseButton once the pointer clears. For the delay window: its position and single-instance behaviour, and that a UM_DELAY_CHANGED post updates the speaker's delay edit. For the table button: that the modal table receives the document's data and the view, found from a zero-delay timer that then closes it.